The source formatting is inconsistent. Includes sit in odd groups or out of alphabetical order, and some statements run past the column limit. I want the sources brought in line with the project's clang-format style so that files read uniformly and later diffs carry no formatting noise.

In this file the include block has a stray blank line that splits <map> and <vector> off from the other standard headers. The project headers are also slightly out of order, with FormulaParser.h placed before FinishJob.h. Inside Balanced, the per-element loop that adds sign times counts[e] times c[k] into difference sits on one over-long line. The other files have the same kind of problems: long conditions, long calls and trailing comments that are not aligned. This is purely a formatting pass, so running the configured formatter over the tree makes more sense than editing each line by hand, since that keeps the result reproducible.

Behaviour must not change. The loop body, the __int128 cast and the sign logic all stay exactly as they are, and only where the lines break moves. I also need to check that reordering the includes doesn't expose some hidden dependency on include order, so the project should still build cleanly. The existing tests should pass unchanged. That includes the ones whose string literals get split across lines, because adjacent literals still concatenate to the same text.